The C-API test program calls every library export under each of its three names, but it does not cover the new block and stream acquisition exports. That leaves configuring, starting, ending, callbacks, the three data reads, polling and clearing untested in every calling convention. I want each of those exports checked under all three names on the simulated machine, where board 1 can acquire and board 0 cannot. The checks should cover their documented results for success, refusal, busy and empty cases, and the rows they actually deliver, so a mistake in any one name or entry point shows up.

The program runs each test macro three times through EACH_NAME, once per name of an export. The underscore-prefixed names are not in Tarnok.h, so the file declares them itself, and the acquisition exports need those declarations too. The existing tests cover core, DAC, immediate ADC and PIO calls. For the new acquisition exports I need one macro each. Each macro must leave the library as it found it, because it runs three times in a row and the later macros in main build on the same state.

The machine gives me one card of each kind. Board 0 is the 16-bit family and should be refused with 66 (ERROR_BAD_DEV_TYPE). Board 1 is the 32-bit Zulen-32 and acquires. kHighBoard covers the bad-board result, 1413. Before any acquisition I write the pace register with PIO_Out32(1, 0x10, 100); the comment I keep beside it says that means 100 k rows/s, which keeps the chunks coming quickly. The header says the chunk is 8 bytes times the almost-full level. On this card that level is 256, so a chunk is 2048 bytes, or 512 raw rows, and I name that kRowsPerChunk. The other results get names too: 21 not ready, 38 handle EOF, 170 busy, 1426 for a refused callback type.

The edge cases I want pinned come from the header's contract. SampleCt 0 returns 0 before the board is even checked. A sequencer other than 0 gets 1413. A block of one row is rounded up to a whole chunk, so asking for 513 raw rows afterwards yields EOF with exactly 512. A second stream start is busy. The header counts a finished block as still busy, so every test has to call ADC_AcquireEnd itself; otherwise the next name's run fails. ADC_AcquireEnd with nothing running is not-ready, and it succeeds only once. For the data reads, DataCt 0 returns 0 and must leave GotDataCt alone, so I seed it with 7. With no acquisition the reads return not-ready and set the count to 0. ADC_ClearData succeeds once and then reports EOF, and after that so does ADC_PollData.

Rows arrive from the library's own threads, so I cannot read right after starting. RowsWaiting spins on ADC_PollData with a 60-second deadline from time(). That is cheaper and more portable than a sleep, and a broken acquisition shows up as a failed check instead of a hang. The callback also runs on the library's callback thread. Its row counter and the board it saw are therefore _Atomic, which needs stdatomic.h, and the test busy-waits on the counter under the same deadline. The callback test rejects type 0, registers TARNOK_CT_RAW, and finds the callback change busy while streaming. After ending it expects at least one chunk delivered for board 1. It must then clear the callback with TARNOK_CT_NONE, or the later data tests would have their chunks routed to the callback instead of waiting for the data reads.

To check the row contents, one macro serves both volts and counts. It requires the status high bit clear and a timestamp of 0, as the header promises. For volts it requires a value that is not NaN, checked by comparing it with itself. For counts it requires consecutive status words to differ by 0x100 in bits 8 to 14. For raw rows that is the same sequence counter, read at bits 24 to 30 and wrapping at 0x7F. This shows the rows form a run without gaps, without tying the test to particular input voltages. ADC_ConfigureAcquire is simply not supported, whatever its arguments.

Finally the ten new EACH_NAME lines go into main after the DAC tests and before PIO. Their order matters: the test for ending a stream calls ADC_AcquireStream, and the data tests need the callback already cleared. The export twins in the library's table must exist for all three names, which the link step will confirm.